Opening the sheets is slow at start-up. Every slot button and edit button asks the application style for a standard icon, and the style builds a fresh icon from its files on each request. Each distinct icon should be built once and reused, so that start-up stops paying this cost.

Right now botonranura and botoneditar call pai->style()->standardIcon for every button they make. One marker asks f->style()->standardPixmap. The sheets make many slot buttons, so the same few icons get rebuilt over and over. I want a single helper next to porcheck in the controls code that returns a const QIcon& from a cache keyed by the StandardPixmap value. That needs QIcon and QStyle in its header. A QIcon copy is cheap because it shares data. The marker can then take the cached icon's pixmap at 32×32 instead of asking for a separate standardPixmap.

The catch is lifetime. A plain function-static QHash of QIcon would be destroyed after QApplication, which is risky. So I store the hash in a small QObject parented to qApp, guarded by a QPointer. If the app is rebuilt, as some test setups do, the cache is recreated on the next call. The cache follows QApplication::style(), not each widget's style. That is fine only if no widget sets its own style, which I probably still need to check. A test should pin down that two calls return the same object and that every icon is non-null.